When a detector's adapter has given up and stopped accepting commands, the settings backup and restore windows refuse with "Нет связи с газоанализатором" even though the detector is still listed. The firmware window lets the user's next press take the adapter up again. Backup, restore and the factory settings window should behave the same way. They should still refuse a detector that is no longer listed.

Today `refuseWhenNotAccepting` only asks `m_link->accepting(m_pair)`. An adapter that has given up makes it say "no link" and return true, so `startBackup` and `startRestore` stop before anything runs. The user has no way to recover from this window. I will instead call `setAccepting(m_pair, true)` and treat a true result as permission to go on. I am relying on it returning false when the pair is no longer listed, and I still need to check that in `DetectorLink`. That case keeps the refusal before any read, so a file of zeros is never saved as this detector's settings. A failure after the adapter is taken up again is reported like any other failure. I am renaming the helper `refuseUnlessReopened` to match, and the header declaration changes with it. `TfmSettingDevice::startBatch` gets the same reopen before `m_run.start`.

Tests need updating. The `NotAccepting` case in `AFailedReadWritesNoFile` no longer holds and goes away. A new test sets the adapter to not accepting and checks that backup writes the settings memory. It checks that restore then issues 8 memory writes. It also checks that a detector removed from the list is refused and that no second file appears. The factory test presses read after the adapter gives up, expects the five read blocks, and checks that `accepting` ends up true.